The HTTP limit tests give the client only 5 seconds to fail. In an instrumented build on a loaded machine, getting through a mebibyte of lines can take longer than that. The tests can then pass because of a timeout rather than because a limit was enforced. The waits need to be long enough that only a limit can stop the client.

Right now the HttpLimits fixture sets http.Timeout to 5000. Exchange has the scripted peer send an answer and then wait in AwaitClientClose for 5000 ms while keeping the connection open. The point of the test is that the client must stop by itself on a limit. If the client is slow, though, the 5 s timeout can end the exchange first. The failure would then come from the wrong cause, and checks that rely on the exact failure could become flaky. In an instrumented build, chewing through a mebibyte of lines is plausibly slow enough to trigger this.

I'll define one constant, kWaitMs = 20000, and use it for both the client timeout and the peer's close wait. That keeps the two in step so the peer doesn't give up before the client. I'll add a comment explaining why the value is so generous. Tests that check which limit fired should still distinguish a limit from a timeout, so the other tests in this file still need a look to confirm none of them assume the old 5 s.